The main window takes its command-line parameters and files handed over by a second start as Qt strings. That makes the start-up and hand-over paths depend on Qt's text conversion of the system's bytes. Paths should be carried as the system gives them, as plain byte strings, from the command line through to opening. A file name should then reach the open logic the same way whether it came at start or was handed over later.

Today TMainOptions::parameters is a QStringList, OpenHandedFile takes a const QString&, and the files waiting for the window's dialogs to close sit in a QStringList handedFiles_. So a path that arrives as the system's bytes gets converted into QString, and probably back again before the document session opens it. I want the header to speak in std::string throughout. Parameters become a std::vector<std::string>, documented as the system's bytes. OpenHandedFile takes a std::string. The waiting files go into a std::deque<std::string>, because they are queued and taken from the front in the order they arrived, which a deque suits better than a vector. The QStringList include goes away, and deque, string and vector come in.

Everything that fills or reads these has to follow. The main entry point builds the parameters from argv, the single-instance receiver passes handed files, and the window's implementation drains the queue once dialogs close. Tests that build TMainOptions with QStringList literals need updating too. A test should pin down that a non-ASCII path given at start, or handed over, opens the same file, and that several handed files open in arrival order.